On any system where Program Files is not "Program Files" on the root drive (a localised Windows, or another drive), the wizard proposes the wrong destination. It always shows RootDir plus "Program Files\" plus the install dir. The proposed folder should be the real Program Files folder reported by the system. The install run should also put shortcuts where the shell actually shows them.

FormShow builds Label1's caption by pasting "Program Files\\" onto main_.RootDir whenever AddToProgramFiles is set. That is wrong on a German system or a D: drive. TMainSetup now has a ProgramFilesDir seam that gives back the shell's folder, so I use it in place of the hard-coded name. The seam's value may have no trailing backslash ("D:\\Programme") or may be a drive root ("E:\\"), so I wrap it in IncludeTrailingBackslash from base/path.h rather than always adding "\\". The test should check that a root yields "E:\\MyApp" and not a doubled backslash. The fixture uses "D:\\Programme" so that a fall back to RootDir would fail the test.

installClick also has to fill the new InstallPaths fields. The run no longer gets shortcut folders from WindowsDir; it takes the shell folders. Shortcuts1.Shell is probably already resolved on this page, so passing it along keeps links where the folder list was read from. The environment record for PATH lines comes from SystemPathEnvironment(). The test pins Shell as SystemShellFolders() and the record as "HKLM".